The source formatting in this file has drifted from the project's style. Short constructor initializer lists, one-line function bodies, compound conditions and single-statement ifs are wrapped onto several lines even though they fit comfortably within the project's line width. Other files are being reformatted to the same rules. This file should match them, so that future diffs show only real edits and reviewers are not distracted by layout noise. Behaviour must not change at all: the model's row and column counts, cell data and check-column editing have to work exactly as they do now.

The TDataSetModel implementation wraps several constructs that would fit on one line under the wider column limit the rest of the codebase now follows. These are the constructor and its initializer list, the rowCount body, the bounds guard at the top of data(), and two places in setData. The first is the ternary that chooses between kChecked and kUnchecked. The second is the single-statement if that calls SetCellValue when checkUpdate_ is absent or returns false. Nothing is wrong with the logic. The wrapping simply no longer matches what the formatter produces, and sibling files are being reformatted to the same rules: the switch cases in the sqlite binding code, the observer's inline methods, and the member comments in the query header.

I am treating this purely as a reformat rather than tidying anything further. It would be tempting to also fold the setData guard, which still spans two lines, but it would exceed the limit, so it stays wrapped. Every token and operator should be preserved exactly. That includes the parent.isValid() check in rowCount, the row() >= rows_ and column() >= columns_.size() comparisons, the Qt::Checked cast, and the short-circuit order in `!checkUpdate_ || !checkUpdate_(text)`. The order matters because checkUpdate_ must not be invoked when it is empty.

Edge cases are just about preserving meaning. Joining lines in C++ does not change semantics, as long as no braces are introduced or dropped around the unbraced if bodies. I will leave the NoCase comparator and the observer registration in the constructor untouched. Existing model tests, if any, should pass unchanged. The useful check is that the build succeeds and that running the formatter over the file afterwards produces no further edits, which pins the layout in place.